In the download window, the Ctrl+Return start command does nothing while a text box has focus, because the box keeps the key for itself. Window commands should run from anywhere in the window. The window should also come back from its maximised first start to a sensible centred default size, not to an arbitrary spot.

m_startAction carries Ctrl+Return and Ctrl+Enter with a Qt::WindowShortcut context. A text box with focus can still claim a key through its shortcut-override handling, so the command never fires from there. The test for this uses Ctrl+A, which every box claims. The helper for this lives in gui/CommandKeys.h, and I reuse it. keepCommandKeys(this, {m_startAction}) registers the action so its key reaches the window first. I do not bump the action to ApplicationShortcut, since that would still lose to the override. I deliberately leave the list-scoped actions (select all, copy, delete) at WidgetWithChildrenShortcut, so in line edits those keys keep their normal meaning. The search window needs the same call for its search actions. A test has to show three things: the command runs from a QPlainTextEdit and from a QLineEdit, the box's text stays as it was, and a disabled command gives the key back to the box.

In load(), resize(1000, 667) only sets a size. placeWindow(this, QSize(1000, 667)) also centres the window at that size before restoreWindowGeometry runs. On a first start that comes up maximised, un-maximising should return to that centred normal geometry. Saved geometry still overrides it.